In `HtmlDaLista`, the header line that names the company and list sits as a nested ternary inside the `.arg()` call. The expression is hard to read and hard to change. It should be easier to follow, and the printed header must come out exactly as it does now.

Today `HtmlDaLista` builds the header paragraph with a single `.arg()` call. Its first argument is `escaped()` wrapped around a conditional. When `edtNmEmpresa` is empty the conditional gives `lblLista->text()`. Otherwise it gives the company name, a " · " separator and the list label. The second argument is `escaped(descricaoFiltro())`. The ternary spans several wrapped lines inside the call, so a reader has to match parentheses to see which part belongs to which placeholder. Nothing is wrong in behaviour; the problem is readability.

I'll compute that text first into a named const local, `whose`, and pass it to `.arg(escaped(whose), escaped(descricaoFiltro()))`. Escaping stays at the point of use, and the condition and separator are unchanged, so the output is identical. An empty company name still yields just the list label. A test should pin both cases of the header: an empty company name gives the label alone, and a non-empty one gives the name, the separator and the label.